Repairing a large or deeply nested model cannot be stopped once it starts. A caller such as a UI or a batch runner has to wait for every round to finish. Repair should accept a cancellation request, and stopping partway should still leave a model that can be saved, checked and repaired again. It should not leave it broken.

Today vdc_repair gives names first, then loops over rounds. Each round runs repair_round, which builds a vdcFileCheck, checks, fixes, removes null elements, and then checks again with a second checker. None of this takes a way to stop. The checker is getting a cancel token in its constructor: check() looks at it before each entity and throws utCancelled, while fix() and clean() run to their end. So the repair needs no polling of its own. I only pass a const utCancel& from vdc_repair into repair_round and hand it to both checkers there. A cancelled repair then stops inside a check. The model keeps whatever the earlier steps did, which is a coherent state, because fixes and cleans are never interrupted.

In the header the parameter defaults to an empty token, so existing callers still compile, and I document the throw and the state it leaves. The exception leaves vdc_repair through the vdaCurrentFile guard, which should restore the previous current file; that still needs a look. A test should cancel at the Nth look and check that utCancelled propagates and the current file is restored. It should also check that repairing the model again afterwards succeeds.